The interop tests already check that Aravis's arv-tool can list, read and write the emulated camera. They also check that tshark finds no malformed datagram in a library session. Nothing from outside the project checks that the emulator's stream is right, though. A third-party client should be able to start acquisition on an emulated HeronGigE, receive whole frames of the expected payload size with no missing or failed frames or packets, and stop acquisition again. This check should skip cleanly on hosts where the Aravis tools are not installed.

Today the interop test file has an `Output` helper that runs a command under `timeout 30`. It returns what the command printed and throws away the exit status, because `pclose`'s result is ignored. That is good enough for arv-tool, where the test reads the output and then inspects the camera's registers. For a streaming run I also need to know whether the client itself thought things went well. So `Output` gains an optional pointer for the exit status. I fill it from `pclose` with `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. A signal death should not pass for success, so anything that is not a normal exit becomes -1. Existing callers keep the default argument and do not change.

For the streaming judge I use arv-camera-test-0.8, which comes from the same package as arv-tool. I give it the camera address with `-n`, pass `--no-packet-socket` so it does not need raw-socket privileges, add `-a`, and run it with `--duration=5`. Its closing report prints counter lines of the form "name = value". I add a small `ArvCounter` that finds "\nname " and then the following "= ", and parses the number with `atoll`, so `cstdlib` is needed too. It returns -1 when either piece is missing. That way a changed report format shows up as a failed check and never reads as a silent zero. Parsing the report beats trusting the exit status alone, because the status says nothing about dropped packets.

The test pins down several things. The exit status is 0. The payload line reads 655360 bytes for the HeronGigE defaults. `n_completed_buffers` is positive. `n_failures`, `n_missing_frames`, `n_size_mismatch_errors`, `n_missing_packets` and `n_error_packets` are all exactly 0. On the emulator side, its own `framesSent` counter is above zero, and `isStreaming()` is false afterwards, which shows that AcquisitionStop reached it. Each expectation on the tool's report prints the whole tool output, so a failure can be diagnosed without rerunning. If the binary is missing, the test skips and names the Debian package.

There are edge cases to weigh. The payload text matches with the column padding exactly as Aravis prints it. That is brittle, but it is specific, and a format change would be caught. Five seconds sits well inside the 30-second `timeout`. The emulator has to keep up with whatever frame rate Aravis sets. The MaxFPS it reports comes from exposure and readout, so a loss-free run probably depends on its pacing being sound. If packets drop on a loaded host, the test will say so and not hide it.

The other changes going in alongside this one open GigE devices through `XEVDeviceGige` and add a `max-fps` option to the emulator. They don't require anything from this test. It only depends on the emulator speaking standard GVCP/GVSP well enough for Aravis, and on the camera's counters and streaming state being readable. The file's opening comment should now mention arv-camera-test next to arv-tool and tshark.